The merge window works out which result template to use by reading the settings file from the program directory on disk. The main window already holds the settings it is running with, so the two can disagree, and the merge may fill a template the user did not pick. The list of files a merge may not overwrite follows the same on-disk lookup, so it can guard the wrong template. The merge window should use the running settings for the template, for the password and for that protected list. Its save dialog should also offer the same file types, in the same order, as the export dialog, since the two share the remembered type.

Today TForm4 takes the password as a bare string. It calls results::resultTemplateFor(programDirectory_) in Button3Click, and that helper reloads Settings from the directory every time. Both Button2Click and Button3Click build the protected list with results::ownFiles(programDirectory_, logs_), and ownFiles also asks resultTemplateFor. So the template the merge writes from, and the template it refuses to overwrite, both come from whatever the settings file says at that moment, not from the settings the program holds. I want TForm4 to take a const Settings&. It copies the password from it and works out the template path once, with settings.resultTemplatePath(programDirectory_), into a new member. That one path then goes to request.templateFile and to ownFiles.

Rather than keep the hidden disk read inside ownFiles, I am changing ownFiles to take the template path from its caller and dropping resultTemplateFor entirely. That forces every caller to say which settings it means. ExportFlow gets its own resultTemplate() helper, and companionOwnFiles loads each directory's settings once and passes both the log directory and the template from them. Order matters in the constructor's initializer list. resultTemplate_ is built from programDirectory_, so it must come after that member in the class. The header declares it after password_, which comes after programDirectory_, so that holds.

For the save dialog, the export flow has its own local dialogFilters() and the merge uses merge::outputFilters(). Yet both write through the same filterIndex. One shared results::saveDialogFilters() keeps the remembered index pointing at the same type in both dialogs. The test fixture now builds the form with Settings{} instead of a password string. A test should check that the merge uses the template the given settings name, not one from a settings file on disk, and that choosing that template as the output is refused.